Some cameras apply a new HTTP port or a new static address as soon as they acknowledge it, not at their restart. The network change then breaks midway. After a port change, the address call goes to the old port and fails with a transport error, so the whole change reports failed. After an address change, the restart request goes unanswered, so the camera is never told to restart. The change should keep going with such cameras at the place they have just moved to. Cameras that wait for their restart must behave exactly as they do today.

Today applyNetworkPlan talks to one fixed DeviceService URL for the whole sequence: the gateway, then DNS, then SetNetworkProtocols for the port, then SetNetworkInterfaces, then SystemReboot. If a camera takes the port change straight away, SetNetworkInterfaces reaches a closed port and the transport error goes through failedBy, so the plan is marked failed even though the camera is fine. If it takes the address straight away, SystemReboot gets no answer. That is already tolerated as "accepted" with the error text, but the restart never reaches the camera, and a camera that needs the restart to commit the change never gets one.

My approach is a small follower around the service. After a step that could move the camera, it records where the camera would now be: after the protocols call with the planned port, and after a successful SetNetworkInterfaces with a manual address. The next call goes to the current URL first. Only if that call comes back as a CallError of kind Transport, meaning nothing answered, does the follower move the service to the recorded URL and send the same call once more. If that second call gets an answer of any kind, the follower stays there and clears the recorded URL. If it also finds no server, it moves back and returns the first result, so the words the caller sees stay the same as now. One simpler option would be to switch the URL right after each change. I reject it, because cameras that apply changes only at restart still answer at the old place, and switching eagerly would lose them. Treating a transport error on SetNetworkInterfaces as harmless is also wrong, because the address would never be set.

To build the new URL I keep the scheme and everything from the path on, and replace only the host, the port, or both. A port that is the usual one for its scheme (80 for http, 443 for https) is left out of the URL. If the current URL has no IPv4 host, there is nothing sensible to rebuild, so the follower does nothing. A DHCP plan gives no known address, so only a manual address is recorded. The follower also does not retry when the new URL equals the current one.

Only "no server" errors cause a retry. NotAuthorized and SOAP faults come from a real server at the current place, so they are returned as before, and the reboot's NotAuthorized check still fails the change. Each call is retried at most once.

The service has to expose its URL and let me move it. I rely on url() and moveTo() on DeviceService and still need to check their exact form. I copy the interface token into a local string so the lambda captures a plain string by reference. The simulator apparently gains a mode for cameras that apply changes at once, and it checks the port, so flows can exercise this path end to end.

The table test should record the host of every request, not just the operation names. It should pin four cases. A reboot that is unanswered at both places is sent twice, first to the old address and then to the new one, and the change stays "accepted" with the first error. A port taken at once is followed by SetNetworkInterfaces and the restart at the new port. An address taken at once, with the port left as it is, sends the restart to the new address. The last case takes both the port and the address at once.